The console file-open prompt reads a whole typed line however long it is, with no bound. If standard input is a stream that never sends a newline, the prompt waits and grows memory with no end. Also, any name that exists and is not a folder is accepted as the document, including a FIFO, socket or device. The prompt should give up on an answer far longer than any path, say so, and cancel. It should accept only regular files.

Today ReadLine pushes every byte up to '\n' or EOF into the CString and returns a bool. No path needs more than about 4096 bytes, so I bound the line there. I also make ReadLine report three outcomes instead of two: a line, a line that is too long, and the end of input. When the bound is hit I stop reading and leave the rest of the line in the stream. I can't skip to the newline, because it may never come, and that would bring back the wait. So the prompt can't tell the next answer apart from the leftover bytes, and the only sound move is to cancel, with a note on m_out naming the limit. Retrying through the loop would read the leftover bytes as a new path. I check the size before each push, so a line of exactly kLongestAnswer bytes is still accepted. The '\r' trim and the empty-at-EOF case behave as before.

The shared helper is now AskForRegularFile, which uses S_ISREG and rejects names holding a NUL, so the console call moves to that name along with the other front ends. Tests should pin down these cases. A line of exactly the limit is confirmed. One byte more cancels and prints the note. Only the first byte past the bound is consumed; the bytes after it are not. EOF with nothing typed cancels. A CRLF line loses its '\r'. A FIFO or folder path gets the retry note.